When a document is reopened with its windows and the tool palette slides in, windows come back at the wrong size. Some window managers, fluxbox for one, map the palette at a free spot low on the screen, and Qt keeps it there until the slide's next step. A window restored or framed during that time gets squeezed against where the palette sits for the moment, and can end up shortened or scrolling. Windows should keep their size and end up clear of the palette once it stands in its corner. Also, a palette dragged low should never shrink a window below the least size its controls need.

Right now `StdWindowPlacement::availableArea` lowers a normal-level window's top to below any visible tool palette, using the palette's current `frameGeometry`. `StdPaletteDock::assumedBound` works from the screen top minus the palette's height. `FenPaletteToolController::didAwakeFromNib` sends ASSUME_BOUND to every window delegate right after it calls `slideIn` or `dockInCorner`. During a slide, that frame is wherever the manager mapped the palette. When that spot is low on the screen, a window put back from `WindowMemory`, or framed by the manager, is treated as having almost no room. `keepOnScreen` then finds it smaller than it needs and makes its content scroll. Nothing sets a floor on how far the palette can shorten a window either, so a palette dragged low does the same damage.

My plan has two parts. First, a sliding palette should not count at all. `availableArea` and `assumedBound` return the plain area or frame while `isSliding(palette)` is true. ASSUME_BOUND moves to a new `didReachPlace`, which runs after the slide ends or after the dock is placed. A slide with speed zero ends inside `slideIn` itself, so `didReachPlace` is called there and checks that sliding is over; the animator's end callback probably has to call it too. Second, I add a `leastSize` helper, the minimum size hint expanded to the minimum size, and both placement paths respect it with the decorations added in. A window that cannot fit below the palette at that height stays at its least height with its bottom on the screen's bottom, and overlaps the palette. I thought about only ignoring the sliding state, but a low dragged palette would still crush windows, so the floor is needed as well.

The static `assumedBound` changes from taking a palette height to taking the palette's actual frame and a least height. The overlap is now measured against the palette's real bottom instead of assuming it sits at the top of the screen. Callers and any unit tests of that overload will need checking.

The test covers three cases. In the first, the calculator is restored from a stored frame while the palette slides in, mapped at y 600. In the second, the banks window is framed through its window handle during the slide. In the third, there is no slide and the palette sits low, and a restored calculator gets its least height. In every case there must be no scroll area and the frame must lie inside the visible frame. In the sliding cases the window keeps its given height and ends up below the palette.